The start-up benchmark can write the process's memory map at the first paint, when CQ_BENCH_SMAPS names a file. It reports peak memory at two points, the first paint and two seconds after the start, but it only dumps the map at the first. So when memory grows after the first paint, there is no way to see which mapping took it. I want a second map written at the two-second mark, next to the first one, so the two can be compared. The start-up ratio goal in the report should also be tightened from 3 to 2.

Today FirstPaint's eventFilter catches the first Paint event on the watched window. It prints the time, CPU and peak memory, and if CQ_BENCH_SMAPS is set it copies /proc/self/smaps into that path. It then arms a single-shot timer that fires at kWatchedMs after process start. That timer prints the peak again and exits the loop. The second measurement has no map, so growth between the two points can't be traced to a mapping. I'll move the read-and-copy of smaps into a small static helper on FirstPaint that takes a suffix. The paint handler calls it with an empty suffix, so the file name stays exactly the path given. The timer lambda calls it with ".2s" before it prints and exits. The name for the second file is the path with ".2s" after it, which follows from the first and needs no second variable.

I could add a second environment variable for the later map, but that adds configuration for something the first name already fixes. A static helper is needed because the timer lambda captures nothing, so it can call a static member but not reach `this`. The helper still checks getenv itself, so runs without CQ_BENCH_SMAPS write nothing at either point. If the first paint comes after two seconds, `left` clamps to zero and the second map is taken right away. That is fine, since it is still the state at exit. The header comment should say that the `.2s` file is written too.

Separately, the report's goal text for the main-window-to-bare-window start-up ratio changes from "<= 3" to "<= 2". Any tooling that parses that line may need a look. To check the change, run with `--start-once` and CQ_BENCH_SMAPS set, and confirm both files appear and are non-empty. Then run without the variable and confirm neither file is created.